The rule that key 30000 skips the material block at integration point 0 is repeated by hand at every call site, in both the shell and the solid kinds. Each copy can drift from the others. The material-routing decision should depend on the key and the point in a single place, so all element kinds agree on it.

Right now shellKind works out toMaterial as readsMaterial(r.key) and then removes the case where r.key is 30000 and r.point is 0. solidKind has the same exclusion, and it also excludes key 9302. The 30000 point-0 exception is really part of the question "does this key read the material block here?", so it should live inside readsMaterial. The plan is to give readsMaterial the point as a second argument and let it own that exception. Each caller keeps only what is specific to it, which for the solid path is the 9302 exclusion. I'm not moving 9302 into the helper, because the shell code never applied it.

readsMaterial's definition has to change to take the point and return false for 30000 at point 0. I also need to check every other caller for the new signature. In shellKind, strainWidth depends on toMaterial, so its value must stay the same. A test should cover key 30000 at point 0 against a nonzero point in both shells and solids, and confirm that 9302 still does not route to material in solids.